The native expression code generator has two problems. Its function begins at the very start of its executable block, so instrumented callers that read a few bytes before a function called through a pointer read outside the block. Its instruction encoding should also move into one shared table of instruction forms. The generated code must tolerate those reads and still produce the same results.

Right now TExprNativeCode keeps an entry_ function pointer, a TExprCodeBlock, codeSize_, the registered unwind_ description and fault_. The code probably starts at the first byte of block_.Execute. Instrumented callers that call through a function pointer can read a few bytes in front of the target, and at offset zero those bytes fall outside the mapping. I'll reserve kEntry = 16 bytes at the start of the block and have a Code() accessor return block_.Execute plus that offset. Padding at the front costs 16 bytes and needs no change from callers. The other option is to align the block differently outside it, which depends on where the allocator happens to place it.

The writer also has to place the code at kEntry. The entry_ pointer and the start address used for unwind registration probably need to shift the same way. I'm adding dataSize_ for a data area that follows the code at a multiple of 16, so constants sit aligned after the instructions, and the block size must cover kEntry plus code plus data. The encoding moves to the form table in QrvExprNativeForms.h. Tests should check that results match the interpreter, that the entry sits 16 bytes into the block, and that an error raised by a called routine still unwinds through the shifted frame.